Saving a clipboard scan is unreliable. With a limit box shown, saving one at any door (Save Project, Exit, Delete, Delete all, Open Project, Save) may write only the points inside the box. A catalog that could not take every point still counts as saved. The user is also asked about the same clipboard scan again at every later project save, even right after saving it at a door. A saved clipboard scan should be written whole and remembered as that catalog until it changes, with the project information naming the catalog. A short write must be reported and must not count as a save.

Today `SaveProject(bool aAskScans)` goes through every scan. For each clipboard scan it calls `SaveClipboardScan` with the reason "the project can list it only once it is saved" and collects the chosen files into a local `savedAs` map, which it hands to `project->SaveProject(savedAs)`. The map lives only for that call. So a clipboard scan the user has just saved at Exit or Delete is asked about again when the door then saves the project, and again at every later Save Project. The project information keeps saying "in memory only". `SaveBeforeClose` likewise treats every clipboard scan as needing a question, whether or not it was already saved.

The limit box is a second problem. The writing path probably goes through the scan points processor, and that processor honours a shown limit box, which is correct for exports. An export should take what is shown, and a separate test pins that down for catalog and text exports. A clipboard scan exists only in memory, though, so saving it is its only copy. Writing a third of it because a box happens to be shown loses data without any warning. The same goes for points the catalog format cannot hold: a point beyond the 1000 m coordinate limit is dropped, and the save still reports success.

My plan is to have the project remember, per clipboard scan, the catalog it was saved whole to, through `ClipboardSavedAs`. The memory is cleared when the scan changes; a deleted point is enough. `SaveProject` then skips the question for a scan that already has a catalog and lists that catalog. `SaveBeforeClose` treats such a scan as having nothing to lose. I rename the flag to `aDoorAsked`, because that is what it now means: the door has already asked about each scan. When it is set, `SaveProject` asks nothing about clipboard scans and does not offer to save modified scans. It also ignores `LeftOut`, since the user chose to leave those out at the door. A scan answered No at a door is not asked about again either. I prefer storing this on the project over threading a map through the callers, because every door and the information panel need the same answer.

For completeness, the clipboard write has to ignore the limit box. After writing, I compare the catalog's point count with the points held. If any are missing, the message says how many of how many reached the catalog and why. The short catalog is deleted, the scan stays in memory, and nothing is recorded as saved.

The edge cases follow from the New Project flow. It should now ask only about clipboard scans not yet saved. If they are all saved, it asks nothing and writes the new project with their catalogs listed. Exit ending in a short write returns false, so the application stays open. Delete keeps the scan.

The tests need a 40×40 rough grid copied into a clipboard scan holding 1,600 points. For every door, with and without a limit box over a third of the grid, the saved catalog must read back all 1,600 points. One point pushed to X 1500 must give the exact "only 1,599 of its 1,600 points" message, no file, and two scans still open. Exit with changed control marks must ask once about the scan and once about the marks. After that, the information must say "saved as" and the catalog path, and a later Save Project must ask nothing and rewrite the same file. Deleting a point must bring the question back, now counting 1,599 points.